The reverberation engine does not process audio yet. Every block comes back as silence in the output format, so the processor produces nothing audible. I want the engine to output the dry signal and the reverb together, each at its level. The reverb should include the early reflections, the late tail, modulation, pre-delay and stereo spread, and the bypass switches must be honoured. It must work between differing input and output speaker layouts. It must survive awkward host behaviour: empty blocks, changing block sizes, wrong channel counts and non-finite samples. Level changes must not click. Once a long silence has outlasted the reverb decay, the input should pass through unprocessed.

At present `Reverberation::process` only builds an empty signal with the output channel count. `downMixSignal`, `upMixSignal` and `convertChannelFormat` return zero-filled signals of the right shape, and `applyStereoSpread` and `applySmoothScaling` return their input untouched. The building blocks exist around them: the early reflection filter, the post filter, the tail, modulation, pre-delay and the parameter store. Nothing connects them, so I need to write the signal path and the helpers it depends on.

The path begins by reading every parameter once into locals, so a block sees one consistent value of each. This also makes the level remembered for the next gain ramp the same level this block ramped to. The early reflections come from `earlyFilter.processSummed` under `earlyReflectionsLock`. I use them only when they have the expected shape, because before any responses are installed the filter has nothing to give. The late path runs only when late reverb is not bypassed, all under `tailLock`. It takes the input, down-mixed to the tail's channels when `mixRequired`, through `processTail`, then modulation when its depth is above zero, then the up-mix, then `postFilter`. The early reflections are added and pre-delay is applied. When the late reverb is bypassed, pre-delay applies to the early reflections alone.

Stereo spread runs only below 100, and dry and wet each pass through `applySmoothScaling`. `applySmoothScaling` applies a constant gain when the decibel level is unchanged. Otherwise it applies a raised-cosine ramp from the old gain to the new one across exactly this block.

The host can misbehave in several ways. An empty block must return a zero-length signal and change no state. A NaN that enters the feedback network would never leave it, so I replace non-finite samples with zero. I also rebuild the input when the channel count does not match the input format. I copy only when something actually needs mending, so the common case stays cheap. When the block length changes, both convolutions have to be laid out again before they see the new length, and I do this under both locks. A decaying tail would otherwise fall into denormals and cost far more than a loud signal, so the whole call runs with flush-to-zero enabled. For silence I count the seconds whose peak stays below a small threshold. Once that count exceeds twice the pre-delay plus the longer of the high and low reverb times, I return the channel-converted input directly.

For the channel mixing I treat the tail as four corners: front left, front right, rear left and rear right. A full-range speaker at (x, y) takes a square-root share of each corner, which keeps the power constant. Positions outside the square give NaN weights, and NaN fails the greater-than-zero test, so such speakers get no share of the corners whose weights are NaN. `convertChannelFormat` copies each input channel to every output speaker at the same position, and a mono source goes to exact front left and front right. It is a no-op when no mixing is required. Stereo spread blends each full-range channel with a mono sum scaled by the square root of one over the channel count. Non-full-range channels pass through unchanged.

Holding the locks during the whole tail pass means the builders must not keep them while they do expensive work. So `updateEarlyReflections` and `updatePostProcessor` need to prepare their filters outside the lock and only install them inside it. That keeps the audio thread from waiting on a rebuild.

Tests should check that an empty block changes nothing, and that NaN input yields finite output. They should cover the pass-through after the silence hold, the gain ramp's start and end values, and the mono-to-front-pair mapping. They should also check that a change in block length is handled without a glitch.